The command line's `set` can only change apply-on-arrival. Users want it to change any one setting with the window's ranges and rules, refusing what the window would refuse. Buttons must carry the same numbers the button page shows, and combos must be stored as the combo dialog stores them.

Today ZelBtnWindow::layoutButtons works out inline which slots the button page numbers. It reads productPageButtonMatrix, hides a slot at or past productButtonCount or marked 0xFF within the 16-entry matrix, and numbers the rest in order. The settings report numbers buttons 1 to the button count, capped at 40, so it can disagree with the page wherever the product hides a position. A `set button B` would inherit that mismatch. I'll move the page's rule into one shared function. It covers the page's room of 20, applies the matrix to the first 16, and treats every slot under the count as numbered when there is no matrix. The window, the report and the new command all then use it. I still need to check that the window's kFrontButtons loop agrees with the room of 20.

For combos I want a single place that turns given key codes into the dialog's storage order: Shift, Ctrl, Win, Alt, each stored as its left key, then the plain key. It must refuse a modifier given twice, even as left and right, a second plain key, an empty list, and a code with no HID usage, such as the mouse buttons. Each refusal returns one sentence, so the CLI can print it and exit 65. Tests should pin down ordering, right-to-left folding, each refusal, and numbering around hidden matrix positions.